If the settings hold "customKeyCode" -5 with "customFlags" 4294967295, that stored shortcut is kept even though it names no key. Alt+Tab then stops working, and the refusal message blames some other program. A shortcut that cannot be pressed should be set aside so that Alt+Tab serves. The user should get one console line saying what was stored and why it is not used.

Today a stored shortcut is taken at face value. A key code of -5 with every flag bit set becomes a combination no keyboard can produce. The monitor then ends up refusing it, and the only explanation the user sees points at another program holding the shortcut. The fix belongs where the stored customKeyCode and customFlags are read. A key code that maps to no key of this keyboard, or flags that are not the modifiers of a key press, should make the stored shortcut unusable. That is the same path already taken for a stored shortcut without a modifier, where the default serves and an "is not used" line is printed. I'm reusing that path and its shortcutNotUsed diagnostic rather than adding a second kind of refusal.

The detail should list every reason at once: "no key of this keyboard; no modifiers of a key press". The reasons are joined in that order after the raw stored values, so the user can find the bad entry. The test should check several things. Input is registered only with Tab+Option, and nothing is refused by the monitor. A press of Tab with Option sends the route "all". The diagnostic detail matches that exact string. The console carries exactly one "is not used" line, and that line says Alt+Tab is used instead.